When an application's receive or state callback takes a long time, the HSMS engine stops serving the link until it returns. A Linktest.req, Deselect.req or Select.req from the peer goes unanswered, and data messages arriving meanwhile are neither accepted nor rejected on time. The peer can then hit its reply timeout and drop a healthy connection. Protocol handling should go on at full speed however slow the user's code is. The user should still hear every state change and message exactly once, one callback at a time, in the order the events happened.

Today the engine does the protocol work and the user callbacks in one sequence. The session state table test relies on this. Its Linktest probe is sent after the input, and the reasoning is that frames are handled in order, so the probe's answer shows the input, callbacks included, is finished. The result is that a whenever_Receive or state callback that blocks also blocks the answer to every control message behind it. Linktest, Deselect, Select and the rejection of data sent while not selected all wait for the user.

I want to split the two. Received frames are answered, and state changes acted on, as soon as they arrive. What the user should hear is put in a queue and delivered in order on its own, with at most one callback running at a time. I don't want to run the callbacks in parallel or on a pool. That would lose the ordering guarantee and the promise that callbacks never overlap, and the StateOrder tests already insist on ordering. The same split applies to state callbacks. A slow "state_Select" must not stall the transport, so a dropped peer still disconnects at once and the next peer still gets its Select.rsp.

Some edge cases follow from the split. A frame that is waiting in the user queue counts as received for linktest idle time, so no Linktest.req goes out while messages pile up behind a slow callback. The session can go from selected to deselected to selected again while a callback is held. A data message sent in the deselected gap must be rejected immediately, and one sent after reselect must be accepted and delivered later. The state table test can no longer use the probe as a barrier. It has to compare sent frames and heard callbacks as two separate ordered streams, with a select and a data message at the end to mark the point where the heard stream is complete.

For this test I need a helper engine that holds one chosen callback, here "recv S1F1 ", until it is released. It should record whether calls overlapped. I also need ScriptedPeer::ConnectAndSelect to cut down the setup. The test holds S1F1, then runs Linktest, Deselect, data-while-not-selected, Select and Linktest again. Each exchange must get its exact answer within about one second of TickCount while the callback is still held. After release, the user must hear Connect, Select, S1F1, Select, S1F5 in that order, with no overlapping calls.